A few lines in the Polish rendering code (the clitic placement and the его/их handling) run past the project's column limit and no longer match the formatter's layout. The `finite` lambda in `ResolveJegoJejIch`, one condition in `PlacePolishClitics`, and the alignment of the `kStressed` table all need tidying. The wanted outcome is source that the formatter leaves unchanged, with translations exactly as they are now. Noisy formatting diffs make real rule changes harder to review.

Right now `ResolveJegoJejIch` defines the `finite` lambda on one long line: it checks `ValidWord(k)` and `cat::InfinitiveAndFiniteForms.Has(Word(k).Category)`. In `PlacePolishClitics`, the condition that moves a Russian object pronoun after its verb has a nested clause on a single long line. That clause accepts a negation `<ne><nie>` at `a` followed by a valid finite verb at `a + 1`. The `kStressed` initializer also has its columns out of line, because the `"tebâ"_cp` entry is wider than the entries above it. None of this is a logic problem. It is layout the formatter would redo.

I only move line breaks and whitespace. I could shorten these lines by renaming things or by pulling the negation-then-verb test into a helper. Either would touch behaviour-bearing code for a cosmetic reason, so I leave the logic alone. The lambda body goes on its own line. The negation clause breaks after `ValidWord(a + 1) &&`, and `IsFiniteVerbCategory(Word(a + 1).Category)` continues with its parentheses still nested the same way. The table keeps the same six entries in the same order, with the padding shifted so the columns line up. I check the parentheses carefully, because moving the break inside that nested `||`/`&&` makes it easy to misplace one.

Similar wrapping is needed elsewhere in the Polish code, so the other files get the same treatment. The `RenderRussianDash` work going on alongside is a separate concern from these whitespace edits. As a check, the existing Russian-to-Polish tests should pass with identical output, for example the sentence "Он их никогда не забудет" and the stressed forms mnie/tobie/jemu/ciebie/jego. Running the formatter again should produce no further changes.